When a save replaces an existing workbook, its copies (the staged file, the backup and "<name>.new") start out with the old file's group and other bits while they still carry the saver's own group. If that group is one many users share, people the file keeps out can read its contents for a while. A replaced file also loses its access list and extended attributes. Each copy should be readable only by those the file already lets in. The replaced file should keep its access list and attributes, and if they cannot all be carried over it should be written in place instead.

Today `creationMode` gives a file that stands for an existing one `(replaced->st_mode & 0666) | 0600`. For a 0640 workbook the staged file is therefore created group-readable from the start. At that moment its group is still the saver's creation group, not the old file's, so anyone in the saver's own group can read a file that may already hold the workbook's contents. The same applies to the backup and to "<name>.new" when a failed save leaves them behind. The case that shows it is a saver whose own group is something broad, who edits a file owned by a narrower team group they belong to. The fix for the mode is to make it plain `0600` for every file that replaces an existing one. The copy then takes the old file's group, and the owner too when the saver is the superuser, and only after that its permission bits and access list. If the group cannot be set, the copy stays 0600.

A second gap sits on the same path. Renaming a new file over the target drops whatever extended attributes the old file had, including `system.posix_acl_access`. The header already falls back to writing in place when owner or group would not survive, or when there are hard links. Attributes fit that same rule. I'll read them with `llistxattr`/`lgetxattr` without following links and retry if the list changes while I read it. A file system that answers ENOTSUP counts as having none. The copy gets the attributes before it gets the mode. If one cannot be given, for example a `security.*` attribute that only the superuser may set, the save writes in place so nothing is lost.

When the saver is not the file's owner, the backup and "<name>.new" end up owned by the saver. The real owner could then no longer read their own old workbook. Such a copy gets an entry naming the owner in its access list. Where that entry cannot be made, the message that points to the copy has to say that only the saver can read it. The header comment needs rewriting to state all this.

The tests need real user and group ids. A forked child calls `setgroups`, `setgid` and `setuid` to become ids no account uses, which needs root. The test skips when not run as root, and the child reports a skip if it cannot switch. Access lists also depend on the test folder's file system. So I'll probe by setting a user attribute and a sample ACL on a scratch file, and skip the cases that need them if either fails. I'll build the ACL bytes by hand in the kernel's `posix_acl_access` layout: a version word, then tag, permissions and id per entry.

The first test runs through the existing `FaultyDisk` and `inChild` machinery. In the first two cases the saver owns the file but belongs to another own group. One case fails both the write and the restore, so the backup and "<name>.new" stay beside the damaged file. The other case is killed halfway through the write, which leaves the staged `.results.xlsx.XXXXXX`. The listing must show 0600 on the staged file and the team group on every copy. In the third case the file belongs to someone else, so the kept copies must carry an ACL naming that owner.

The second test sets an ACL that lets a stranger read and keeps the group out, plus a `user.` attribute. After a save it checks that both survive and that the inode changed, meaning the file was renamed. With an added `security.` attribute it checks that the inode did not change, meaning the file was written in place, and that every attribute is still there.